The main form mixes window code with the manager's state: service states, the HTTP port record, the check interval and the operation counters are public fields on the form. Tests and threads reach them through globals such as `MainForm`. That state should sit in its own model that a form can own or be handed, so it can be tested and shared without a window. The limited-process test has to follow that move.

Today the limited-process test sets `form.ServiceStates[0]` and `[1]` straight on the form before `Show()`, and `[0]` inside its tray-menu loop. It includes the UAC helpers from the app folder. The form is turning into a thin view over a manager model. By default it makes and owns that model from its folder, or it is handed one through its options. So the service state arrays now live behind `Model()`. The UAC utilities are moving into an elevation folder, and the operation mark into a model folder. This test does not compile against the new layout until its include and its field accesses follow. I keep `ServiceStates` as plain indexable arrays on the model, not setters. The other tests already write `Model().ServiceStates[row]` and `PrevServiceStates` directly, and turning them into setters would mean rewriting every state table for no gain.

The test's meaning stays the same. It still sets the server stopped or running and the second row running. It still expects the button beside Settings to read Admin Mode with the shield, and the tray entries to be disabled whatever the state. The test stays `DISABLED_` as before. The same renaming probably has to happen in every other file that includes `app/UACUtils.h` or uses the globals `MainForm` and `ServiceControlForm`. I still need to look through those.